When relinking missing media, the catalog search first looks for a file at the same place under this user's home folder. It only does this when the old link pointed into "/Users/<account>/…", which is how a Mac lays out homes. On a computer whose homes sit elsewhere, for example "/home/<account>", a link that pointed into another local account's home is never looked up under the current home. A file lying right there then goes unfound. Links into another account's home should be tried under this home whether they were made here or on a Mac. A file found that way should count as the same folder in another account.

Right now searchCatalog splits each old target on "/". It only acts when there are more than two components and the first is "Users". It then joins what follows the account name onto QDir::homePath() and adds that path if it exists. Everywhere else, the Mac layout is the only thing treated as an account home. The ranking side has the same assumption through inAccount. The fix is to get the accounts folders from accountFolders() and the tails from afterAccount(). accountFolders() gives "Users" plus the parent of $HOME, both as written and as resolved. That keeps the retry and the ranking agreeing on what an account is, instead of each hard-coding "/Users".

The retry loop now goes over every tail afterAccount yields, not just one. A path can lie under more than one accounts folder, so each tail gets its own chance. The existing guard stays: the rebuilt path must differ from the target and must exist. I should keep in mind that a home sitting directly in "/" must give no accounts folder of its own, or every path would count as in an account. The shared helper handles that. Also, a bare "<homes>/top.mov" has no name after the account folder, so it must not produce a retry.

The test in this file sets HOME through test::ScopedEnvironment to "<fresh dir>/home/editor", using the canonical path of the fresh dir so symlinked temp dirs don't trip it. It writes two movies under Movies/Trip. It then checks three broken links. One points into "<homes>/olduser/…", one into "/Users/anna/…", and one is "<homes>/top.mov". The first two should each be found at the matching path under the editor home, and candidate() should call them sameFolderOtherAccount. The last should stay empty.